When a destination name is a symbolic link that leads nowhere, the name is treated as free, and automatic numbering can pick such a name too. A dangling link should count as an existing file: the user is asked to replace or rename, and numbering passes over it.

Both `quill::free_name` and `filenamesyori` decide whether a name is taken by calling `plat::attributes`. That call follows links, so a link whose target is missing returns `kNoAttributes`, exactly as if nothing were there. `filenamesyori` then returns 0 (free), and `free_name` hands out that numbered candidate. I can't make `attributes` stop following links, because a link to a folder must still report as a folder. Instead I use `plat::exists`, which looks at the name itself without following it. `free_name` switches to `exists` outright.

In `filenamesyori`, I keep `attributes` first. Only when it comes back with `kNoAttributes` do I ask `exists`. If the name is there, I set `attrs` to 0, so the link is neither a folder nor read-only, and replacing it replaces the link. The caller's case 1 also reads `attributes`, and probably has to check for `kNoAttributes` so it doesn't mistake that value for a folder bit. A test should cover three things: a dangling link reports as an existing plain file, `free_name` skips a dangling-link candidate, and a link to a real folder still reports as a folder.